The response log should always end with a line saying the operation is over. Right now an upload, a download or a rename that succeeds without announcing received data leaves no closing state. A cancelled transfer also leaves no closing state. Because of this the user cannot tell from the log whether an operation finished. Every operation should end on a clear final state: a successful one, a listing, and one the user stopped.

In finishOperation, for anything except Close, the code enqueues ResponseReceived only when m_announcedReceiving is set. It enqueues ResponseCompleted only on failure or for a Dir. So a successful operation that never announced receiving, such as a put or a rename, emits neither, and its last state is whatever came before. I'll also enqueue ResponseReceived whenever the operation did not fail. A Dir still gets ResponseCompleted after it, so its last state stays ResponseCompleted. A failure keeps its current path.

Cancel clears m_delivering and m_connected and emits idle, but it emits no state, so the log stops mid-transfer. Since Cancel already treats the connection as dropped, I'll emit StateChanged(Disconnected) before idle. That gives the log an end line consistent with the dropped connection.

Tests should check several things. Every operation's last state is ResponseReceived, or ResponseCompleted for Dir. After Cancel the last state is Disconnected and idle fires exactly once. In the window, the top of the log reads "Response Recieved" after a put or get, and "Disconnected" after Stop.